Command-line parsing for the Qt pass-through options (such as -platform, -display, -style, -reverse) is more involved than it needs to be. It collects them in a list only to mark each one hidden from help, an API that older Qt releases probably lack. These options should simply be accepted, and parsing should otherwise behave as it does today.

In handleCommandLine I define our own help and version options. Then I build a QList of QCommandLineOption for Qt's own arguments: platform and display, a loop of value-taking names from platformpluginpath through session, and the flag reverse. For each one I call setFlags(QCommandLineOption::HiddenFromHelp) before adding it to the parser. The only reason they are registered at all is so that parser.parse(arguments) does not reject options the application object consumes. The help output is probably written by hand, since help is a plain option and not addHelpOption, so the hidden flag likely changes nothing users see. It does, however, tie the code to the setFlags API, which I believe arrived in a later Qt release. I still need to check how the help text is produced before I rely on that.

So I add each option to the parser directly and drop the intermediate list and the flag. The part of the comment that says they are "listed in the help as one" goes too, so it no longer describes how the flag is used. Names, value names and the reverse flag stay the same. A test should pass each Qt option, with a value where one is needed, and check that parsing succeeds and the run does not exit early. It should also check that an unknown option still produces an error, and that the help output is unchanged.